The run history window only ever shows the first fault the store reports, and it never hides it again, even after the store recovers. It also says nothing when the store has moved a database file aside. The banner should always match the store's current state, so users are neither misled nor left uninformed.

Today the window listens to `RunStore::firstFault` and receives the fault text through the signal. At construction it checks `faultSeen()` and copies `faultText()`. After that `faultText` is set and shown once and is never cleared. The store now offers `fault()`, which returns a value with an `active` flag and `text()`. It also offers `movedAsideFiles()`, plus the `faultChanged` and `movedAside` signals. So there are two sources of trouble, and a fault can go away.

Passing text through each signal would leave two slots fighting over one label. Instead, I make `showFault` take no arguments and rebuild the banner from the store's state. Both signals and the constructor call it. The banner holds one line for an active fault, then one line per kept file through `movedAsideText`, which still needs a look. It is hidden when there are no lines. Tests should cover four cases: a fault present before the window is opened, a fault that clears and hides the banner, a moved-aside file that appears, and both showing together on separate lines.